The fuzz harness for the induction page does not match the project's automatic code style. The long list of known status codes in `fnKnownStatus` is packed by hand and does not follow the formatter's column layout. A trailing comment uses two spaces before `//` where the style wants one. The same drift exists in the induction tests and calculator code. I want these sources to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

`fnKnownStatus` loops over a braced list of `TextId` status constants and returns true when the status equals one of them. The fuzzer uses this to check that `prEditChangeInd` only ever reports a status the page knows. Before each call, the loop body clears `fields.labelResInd`. A trailing comment on that line explains that labels are output only, and it has two spaces before the `//`. None of this logic is wrong. The layout simply predates the current formatting rules, so running the formatter would rewrite these lines, and a style check would flag the file.

I will not fix the wrapping by hand. I will let the formatter decide. It lays the 22 status names out in aligned columns, four per row, with the last row holding the final two, and it reduces the comment spacing to one space. Hand-tuning would likely just be undone by the next run. The same pass touches other files: include order in the page test, a one-line `prClick` split into a block, and braced return lists in the calculator code spread one element per line, except the flat-spiral list, which goes two per row. So this is one tree-wide reformat, not a fix to this file alone.

The main risk is losing or reordering an entry while the list is rewrapped. I will check that all 22 constants, from `StatusCoilNoKind` through `StatusCoilDone`, are still present, and that no token other than whitespace changes. A check should confirm three things: the fuzzer still builds, the formatter reports nothing left to change, and a second formatter run is a no-op. The fuzz target's behaviour should be identical, since no expression changes.